The unified diffs that a check with --diff or a dry run prints use the same bare file name on both the --- and +++ header lines. A reader cannot tell which side is the installed file and which is the newly generated one. Label the two sides in the headers so the direction of the diff is plain.

Right now, the diff header for a differing file like zarnagent.cfg is "--- zarnagent.cfg" followed by "+++ zarnagent.cfg". The hunk itself shows the installed "-tr900s" being replaced by "-tr300s", but the header does not say which side is which. The usual unified-diff format allows a tab and a label after the file name. So I will add "\tinstalled" to the old side and "\tnew" to the new side. Diff tools and readers already expect a label in that position. I prefer this to renaming the paths (for example with a/ and b/ prefixes), because it keeps the real file name intact for anyone who greps or pipes the output.

The header is probably produced by shared code, so the dry-run output changes in the same way. Its per-file header expectations in the DryRun tests have to change too. In this Check test, the --diff run should still exit with status 3 and the hunk body stays the same. The test should pin the exact header with the tab and both labels, written through AsPrinted, together with the unchanged @@ -7,7 +7,7 @@ hunk.